Pointing the tool at a named pipe or a device that carries a model extension (a FIFO called something.stl, or a link to /dev/zero named .ply) makes `info` or `convert` hang waiting for a writer, or read without end until memory or the allocation guard runs out. Every reader should instead refuse such input at once with a clear "not a regular file" failure.

Today MappedFile::open opens with only O_RDONLY | O_CLOEXEC. For a FIFO that open blocks until a writer appears, so the fstat check never runs. For anything that is not a directory and not regular, it falls through to the block-reading loop, which keeps consuming a device like /dev/zero. FileBlockSource does refuse non-regular files after fstat, but its open blocks on a FIFO in the same way. The zip path hands the path straight to zip_open, which probably waits on a pipe as well. I want one helper, openRegularFile, that opens with O_NONBLOCK so the open itself never waits, fstats the descriptor, refuses directories and non-regular files, and then clears O_NONBLOCK. Symlinks are followed, so a link to /dev/zero is judged by its target. I prefer this to an lstat or stat before open because checking the descriptor leaves no gap between the check and the open.

FileBlockSource and MappedFile both call the helper. The zip reader, when it reads from a path rather than memory, opens the file with the helper and closes it before handing the path to libzip. The comment on the block loop should stop naming pipes. The test makes FIFOs for each extension (ply, obj, 3dp, stl, 3mf) plus /dev/zero links for ply and stl, and runs `info` under `timeout 60`. It expects exit status 1, not 124, and the "not a regular file" text in the output.